When an encoder fails to open, or an output file's header cannot be written, the error message always suggests wrong parameters: "maybe incorrect parameters such as bit_rate, rate, width or height", or "incorrect codec parameters ?". When the real cause is the machine itself, this sends users off tuning settings that were never wrong. The machine-side causes include a full disk or quota, too many open files, no memory, an I/O error, or a read-only target. In those cases the message should name the actual system error. The parameter hint should stay only when parameters could plausibly be at fault.

Today OpenEncoder builds one fixed message whenever avcodec_open2 returns below zero, and it blames bit_rate, rate, width or height. SetupTranscode does the same for avformat_write_header: "Could not write header for output file #%d (incorrect codec parameters ?)". It then walks the streams and uses avformat_query_codec to replace that message with one naming a codec the container cannot take. Neither path looks at the rc it holds. So ENOSPC, EMFILE or ENOMEM come out as a parameter complaint, and the real cause is lost.

For the encoder I plan to use IsMachineFault, which I'm adding next to LibErrorText. It covers ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM. When it fires, the message is "Error while opening encoder for output stream #%d.%d (%s): " plus LibErrorText(rc). Otherwise the old wording stays. The same check is going into the probe paths in the task list and AddFile, so the codebase has one shared idea of "the file isn't to blame."

The header write needs a different set, so I'm not reusing IsMachineFault there. Writing the header is the first real write to the output, so the failures that matter are write failures: ENOSPC, EIO, EDQUOT, EFBIG, EROFS and EPIPE. EMFILE and ENOMEM aren't in this set, so I'll test for it inline. When it matches, the message carries LibErrorText(rc), and the codec-compatibility loop must be skipped. Otherwise a full disk could still be relabelled as "container cannot take codec." I'll add the condition to the loop itself. For any other rc, the old message and the loop run unchanged. I need `<cerrno>` here for the errno names. EDQUOT isn't standard C++, so I probably should confirm it builds on every target platform.

Tests should pin a few things down. LibErrorText now returns the bilingual texts for ENOSPC and EMFILE, so the existing table test needs updating. IsMachineFault should be true for exactly its five codes and false for EIO, EACCES and 0. For SetupTranscode, a header write that fails with ENOSPC should report the disk error and never the codec-mismatch text. A failure outside the write set should still get the codec-stream message when a codec doesn't fit. Both messages still go through LogText and are thrown as FFmpegException as before.